Comparing streams of very small pictures is far slower than it should be. With something like a million 1x1 frames, most of the run goes to handing frames from one thread to another instead of comparing them. For tiny pictures the run should skip that overhead and fetch frames directly. Large pictures should keep the overlap they benefit from today.

Today a Fetcher owns a background thread that fetches the next frame while the current pair is compared. The only way to stop it is the destructor, which, if the thread is joinable, takes the mutex, signals the thread to stop and joins it. After that, fetches run on the caller's thread. For big frames that overlap pays off. For tiny frames, each fetch is cheaper than the lock and signal round trip, so the hand-off dominates. I will move the destructor's body into a public fetch_here() method, have the destructor call it, and let comparison_run call it early. The method should be called only between fetches, so that no fetch is in flight when the thread is joined.

For the decision I need the size of the first pair. A frame is either a decoded picture with width and height, or a raw DIB whose BitmapInfoHeader I have to read. biHeight can be negative for top-down bitmaps, so I take its absolute value. A header that cannot be read counts as 0. I decide once, at i == 0, using the sum of both frames against a fixed threshold of two QCIF frames. Switching only fetch2 probably matches how the streams are set up, but I should check how fetch1 is driven. Tests should cover three things: a long run of 1x1 frames finishes quickly and produces the same scores; large frames still take the threaded path; and a negative-height DIB is sized correctly.